When tiltfit cannot calibrate, it prints only the generic failure line on stdout and says nothing on stderr about the cause. This is true for an empty file, for a file of nothing but newlines, and for a recording that is missing a needed orientation. Users cannot tell whether their data held no rest at all or just lacked one pose. The tool should print a short reason on stderr, so people know what to record again.

At present, an empty input or five million bare newlines exits with status 255 and writes the failure line to stdout, with stderr left empty. A file holding one huge unparsable line gets only that line's diagnostic echoed, which is its size plus 10 characters. So none of these cases explains why calibration failed. A recording whose order leaves out a pose (zu, zd, xu, xd and yu, but no yd) prints the header lines and the failure line and nothing more. I want each failure to say on stderr what was missing: "tiltfit: the recording holds no still stretch to calibrate from" when there is no rest at all, and "tiltfit: no rest with y at +1 g in the recording" when one orientation has no rest.

The reason goes on stderr, after any parse diagnostics. stdout keeps exactly the failure line and status 255, so scripts that read stdout still work. In these tests I keep the expected message as one constant and compare against it, and for the huge-line case I add its strlen to the expected stderr size. The binary-garbage case, and whatever the still-stretch search returns for it, probably needs a look too. The CLI test gets a new name, and its expected stderr becomes the header lines followed by the missing-orientation message.